The printable sheet for a single conductor or cable run can disagree with the run it is meant to record. It reads the run's texts with whatever decimal separator is current when the sheet is made. If the user calculates with a comma and then switches to a point, or the reverse, "2,5" is read differently and the sheet is wrong or fails. Each run's sheet should read its texts exactly as the run was calculated. A whole schedule's sheet, and the kept cable list it uses, should follow the page's current separator. The printed sheet must match what the user saw.

Today the sheet functions here lean on one program-wide separator. ConductorRunSheet builds its request with web::ConductorFieldsRequest(entries) alone. CableRunSheet calls web::CableRunInputOf and web::CableFieldsRequest without any format. ScheduleRunSheet turns the kept cables into a list with web::CableListOf and hands nothing about numbers to calc::ScheduleSheet. Each of these ends up reading numbers through the setting that UseDecimalSymbol changes with sizing::SetDecimalSeparator. That setting belongs to the page's current choice, not to the run whose sheet is being printed.

That is the cause. A sheet is made after the run, sometimes long after. In between, the user can change the separator. The count and size texts were typed and accepted under the old one, but they are re-read under the new one. The shared mutable setting also hides which format a given read depends on. The related files are moving off it and toward a sizing::NumberFormat passed into every call: Answered, SmallCableHint, SmallerThanAnyWholeCable, CableListOf, KeptListProblem and CheckEntry all take one now. The command line computes its format once with NumberFormatOf. The page keeps its choice in web::PageNumberFormat, with web::UsePageDecimalSymbol to set it. So this file has to pass a format everywhere anyway, and the open question is which format each sheet should use.

For the two single-run sheets I want the separator the run was calculated with. The page already remembers the texts of that run, so it can remember the separator next to them and pass it in as a string. A small helper turns that string into a format through sizing::DecimalSeparatorFromSymbol, so the page's symbol is interpreted by the same rule as elsewhere. The easy alternative is web::PageNumberFormat(), which the code now offers. That would bring back exactly the mismatch I'm fixing, because it reflects the page now and not the run. In CableRunSheet I build the format once and give the same one to CableRunInputOf and to CableFieldsRequest. That way the rows, the options and the cable list in the input are all read alike.

The schedule sheet is different. Its bytes and the kept list are handed over at the moment of printing, not carried from an earlier run. There the page's current format is the right one. I pass it to web::CableListOf, where the kept diameters are rewritten with the separator before parsing, and to calc::ScheduleSheet. Whether the schedule worker's streamed run uses that same page format when it answers still needs a look, so the table and the sheet do not drift apart.

The embind signatures of ConductorRunSheet and CableRunSheet each gain a trailing string. The JavaScript that calls them has to record the separator when it runs a calculation and supply it when printing. That caller still needs checking; a call without the new argument would probably fail in embind. I also want to check what DecimalSeparatorFromSymbol does with an empty or odd symbol, since an older stored run may not carry one.

Tests should pin down these behaviours:
- A conductor run with counts written using a comma, printed after the page has switched to a point, still gives the same sizes and result as the calculation.
- The same holds for a cable run with comma sizes and an inside dimension.
- A schedule sheet follows the page's current separator for both the schedule text and the kept cable diameters.
- Its problem field is set only when the schedule is unreadable.